The resort test fixture cannot yet drive the plug-in's search entry points over walking edges. Its scripted path service has no search workspace and no walking edge provider, and the fixture offers no way to build the walkable graph the way the game does once building is done. Tests of the search code therefore cannot check that walking rows come from the service's own provider and share its memo. The fixture should be able to set up that walking graph, hand out the service's edge provider bound the way a search receives it, and report how often the script answered.

Today the fixture wires a scripted path service with adjacency, passable cells, traffic, a path cache, a query batch and a step connector memo. It shares each container with the test and counts some calls in its State, such as get_instances_calls and tick_calls. It has no _guest_tree_workspace member, no _guest_tree_shared_edges method and no congestion constant. So a plug-in search that asks the service for walking edges has nothing to call. The fixture also has no way to turn its adjacency into the numbered walkable graph the search entry points take.

I want the script to answer _guest_tree_shared_edges the way the game script does. For one cell it gives a row for each step onto a passable, unblocked cell on one of the given layers, and it skips any step whose access name is not granted. It memoises the rows in the workspace's "edges" only when no access name is asked for, since that is the memo the native rows share. I add a walk_workspace dictionary to the fixture and install it as _guest_tree_workspace, shared like the other containers. A test can then look at the memo directly. I also add a counter in State rather than reading the call log, which other methods already fill. Then a test can assert how often the script was consulted, for example that a warm memo is served without another script call. walk_graph() prunes the steps into cells that are not passable, such as facility cells. It numbers the passable cells by z, then y, then x, and opens a fresh workspace with an empty memo and the numbering as "indices". shared_edges_provider() binds the method with [FRONT, BACK] and no access names, as the service does.

One edge case needs care: a row whose cost is below 1, or whose target has no index, stops the scan of that cell's entries. Tests should pin down that pruning, the order of the numbering, how the memo fills, and the count of script calls. I also add the CONGESTION_COST_PER_EXCESS constant and _vertical_walk_requires_connector, since the search code probably reads them.